Drawing tests do not all start from the same state. The shared fixture resets surface, alpha and projection but not the current font, so a text-drawing case probably depends on what ran before it. The display tests also keep their own copy of the setup, which resets even less. Every drawing case should start from one documented baseline.

DrawingTest::SetUp starts the test runtime, frees surface 0, turns alpha off with DoAlpha(0), sets the full-window 2D viewport and clears the frame. It never selects a font. Any case that draws text after another case called SETFONT probably inherits that font. The fix is to call SETFONT(0) in the fixture and to mention font 0 in the comment that describes the baseline, so the state is stated in one place. The display tests have their own Display fixture, which starts the runtime, sets the viewport and clears, but skips the surface, alpha and font resets. I will make Display an alias of DrawingTest and drop its separate include of the runtime header. I will check that the display and death tests still pass once they get the extra resets.

While I am in FillPixels, I will pass the colour as floats divided by 255 instead of three static_casts to GLubyte. For 0 and 255 components the result is the same, so existing expectations should hold. The viewport case can then fill a single row from the viewport origin and check for black on both sides of the red span.